Fields are keyed by hand in more than one place. The profile binder and the server profile each pack a group and an index into a 64-bit integer with their own shift-and-mask helper, and the binder unpacks that integer again when it refreshes all widgets. The two copies can drift apart, and callers must pass bare group and index pairs everywhere. Fields should be addressed by one shared identity, so that lookups, refreshes and the hand-over code name a field directly rather than rebuilding a numeric key.

Today ProfileBinder keeps m_widgets as a QHash<qint64, QWidget*>. A local fieldKey helper shifts the group into the high 32 bits and puts the index, cast to quint32, in the low bits. refresh() then has to undo that: it shifts the key back down to get the SettingGroup and masks and sign-casts the low half so that an index of -1 comes back as -1. ServerProfile has its own private key() with the same packing. The two encodings happen to agree, but nothing ties them together, and the decoding in refresh() is exactly where a sign or width slip would break things without anyone noticing.

There is now a FieldId of group and index in its own header; SettingField::id() returns it and SettingsCatalogue::field(FieldId) takes it. So I want the hash keyed on FieldId directly. widget(), refresh(group, index) and the insert all build a FieldId { group, index }, and the loop in refresh() passes it.key() straight to SettingsCatalogue::field. That means FieldId has to be hashable for QHash, which I still need to check in its header. I keep the group-and-index overloads so existing callers still work, and I add FieldId overloads for widget, caption and refresh. A test should check that single-control fields (index -1) and array members both bind, that refresh() shows each value, and that a repeat call to widget() returns the same widget it made the first time.